Paging through a large record type in the object store gets slower the deeper one goes: each query with a limit and an offset makes SQLite walk past every skipped row, so reading a long list page by page does work that grows with the square of its length. Reading pages in order should cost about the same for the last page as for the first, with exactly the same rows and order as before, and never stale results after a write. Text columns should also accept ready-made UTF-8 bytes as they are.

Today `ObjectStore::query` builds one select ordered by the sort column descending and then the primary key descending, with `LIMIT ? OFFSET ?`. That is correct but costly: for page n SQLite still steps through all the rows of the pages before it. Callers that list a type usually ask for page after page with a fixed limit, each offset the previous offset plus the limit. So the information to skip straight there exists, because the previous query ended on a known row; it is just thrown away.

I want to remember where recent full pages ended: the type, the filters, the limit, the offset the next page would have, and the sort value and key of the last row. Keeping a small list, eight entries with the most recent first, covers a few lists being paged at once. When a query arrives with a positive offset and limit that exactly continue a remembered page, I seek instead of skipping. Because the order is sort DESC then key DESC, and in SQLite NULLs go last under DESC, the seek has two cases. If the last row had a date, I take rows with `(sort, key) < (?, ?)`, whose comparison is NULL for undated rows and so leaves them out, and if that falls short of the limit I top up with the undated rows from the start, as the first undated row follows the last dated one. If the last row had no date, only undated rows with a smaller key remain. Anything that does not match, including a first page, falls back to the plain offset query, so results never depend on the memory. A page is remembered only when it came back full; a short page means the end is reached.

The memory is only sound while the table is unchanged. Upserts through this object bump a write counter, which I do after the row loop so that even a batch that later rolls back invalidates it, the safe side. Changes from other connections, including the worker connection used for background removal, are caught by `PRAGMA data_version` on the main connection, which moves whenever another connection commits. Both values are stored with each entry and compared before it is used. I also drop any older entry for the same type, limit and filters when storing a new one, so a list that restarts does not keep a dead end around.

To get the last row's sort value and key I factor row reading into a helper that returns them alongside the rows; it finds the sort column's position among the selected columns and records NULL as no date. The select itself becomes a small local runner taking an extra condition and its bindings, reused for the fallback and both seek branches.

Two smaller things go with this. Binding a Text column from a QByteArray should pass the bytes through unchanged rather than going through whatever `isString` and `describe` make of a byte array; probably callers now hand over compact JSON already encoded as UTF-8. And `removeInBackground` drops the hand-rolled `alive` token in favour of the shared guard helper over `weak_from_this()`, which needs the store to be owned by a shared pointer and derive from enable_shared_from_this; that still needs a check. I keep a separate flag for whether a callback was given at all, since the guarded wrapper is never empty.

Tests should page a type to the end with in-order offsets and compare every page to a fresh offset query, with ties in the sort value, undated rows, and a page boundary falling between dated and undated rows. They should show that an upsert, a background removal, or a commit from another connection between pages gives correct rows, that different filters or limits do not share memory, and that a QByteArray bound to a Text column is stored byte for byte.